The child-process tests that exercise the heartbeat are slow and flaky. They fetch the heartbeat timer by its object name and shorten its interval after the page is already up. Then they sleep a fixed time and hope enough beats ran. A slow machine gives too few beats, and a fast one wastes seconds. The tests should set a short heartbeat period before loading begins. They should wait for a real number of finished beats rather than a guessed delay. The aim is that they stay quick and do not depend on timing luck.

In the secure-mode test and the killed-child test, the heartbeat is adjusted by reaching in with findChild<QTimer*>("timerHeartbeat") and calling setInterval. In the killed-child test this happens only after showsThePage returns. Then QTest::qWait sleeps for 2000 ms or 1500 ms. The intervals and sleeps were picked so that a few beats probably run, but nothing checks that any beat finished. If none ran, the HeartbeatFailures check passes trivially, so "the running child answers every beat" asserts nothing. The test also depends on a private object name.

View now exposes LoadTimings() and HeartbeatMonitor() publicly. The Timings struct there is documented to be set before loading starts, from Opening or right after construction. So I set view.LoadTimings().HeartbeatInterval to 300ms or 700ms straight after constructing the RecordingView. In the killed-child test I move that line ahead of showsThePage. The secure test keeps the line after construction, still before showsThePage. The chrono literals need using namespace std::chrono_literals. I don't keep the old findChild hook, because it goes stale once the Heartbeat owns its own period.

I replace the sleeps with the shared WaitForBeats helper. It counts Heartbeat::BeatFinished signals until the wanted number arrives or it times out. I assert three beats in the secure test, which shows the pinned certificate is reused across several requests. I assert two in the killed-child test before killing the child. Wrapping them in ASSERT_TRUE means a heartbeat that never runs now fails the test instead of slipping past the empty-failures check.